Several test suites each make their own scratch folder under /tmp with a hand-written mkdtemp pattern, delete it by hand in TearDown, and carry private copies of the same two helpers that read a whole file and write bytes to a file. The preferences file tests are one of these. The copies drift, and any fix to cleanup has to be made in every fixture. These fixtures should share one common way to get a scratch folder that cleans itself up, and one common way to read and write test files. The tests must still check exactly what they check today.

In PreferencesFileTest, SetUp builds a "/tmp/quizmora-prefs-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores folder_ and path_ as strings. TearDown gives path_ owner_all permissions again, in case a test locked the file, and then calls remove_all. Put and Get wrap ofstream and ifstream in binary mode. The run fixture and the import fixture repeat the same pattern with their own prefixes. I want each fixture to hold a TempFolder from common/temp_folder.h and to call the shared WriteFileText and ReadAllText, so each of these fixtures only declares what it needs.

Once the fixture holds a TempFolder{"prefs"} member, cleanup follows its lifetime. TearDown goes away, and with it the <cstdlib>, <fstream> and <iterator> includes. path_ becomes a const member built from folder_ / "Settings.dat". That only works because folder_ is declared before path_, so the declaration order has to stay that way. SetUp keeps a guard, ASSERT_FALSE on folder_.path() being empty, which probably means TempFolder reports a failed creation with an empty path instead of throwing. That needs a look. I also need to check that TempFolder's cleanup still copes with a file whose permissions a test has removed, because the old TearDown restored them by hand. The "no such folder" case becomes folder_ / "no such folder/Settings.dat". The / operator has to yield something that passes as a std::string path, and the helper has to keep the joining slash right.

The other fixtures move the same way. The import fixture now relies on path() ending in "/", so its root_ concatenations drop their leading slash. The run fixture uses ReadAllText and WriteFileText in place of its static Read and Write. No assertion changes what it checks. The existing tests are the check: every byte comparison and every missing-file or folder-in-the-way case should pass exactly as it does now.